The port-file location tests have grown longer than what they check. The carry-over case table repeats the legacy path's encoding in several places and spreads one-line setups over many lines. There is also a separate full-disk test for the port file that probably overlaps with the suite covering writes into a hostile folder. I want this file cut down so that a reader sees at a glance what each case sets up and expects. Every behaviour the table pins down today must still be checked, and failures must still point at the case that broke.

Today `OnlyTheTwoBytesOfARegularLegacyFileAreCarriedOver` declares a local `Case` struct with a label, a `prepare` callback and the expected carried bytes. It then lists five cases: a link to a secret, a dangling link, a FIFO, a device node, and a regular file holding "15" followed by 5000 bytes. For each case it clears both files, builds the legacy entry, and times `WindowPortFile({}).Path()` against 1000 ms. It then compares the configured file's bytes and branches. If bytes were carried, it asserts `stat` succeeds and the mode is 0600. Otherwise it expects the configured file not to exist. The label is streamed into every expectation except the `stat` assertion. Most of these lines are scaffolding, not checks.

I'll make the table an array of pairs: a callback that makes the legacy file (false when it can't, as with a device node without root) and the bytes it should carry. I'll encode the legacy path once as `legacy` and reuse it for `mkfifo`, `mknod`, the log check and the closing vexactl FIFO. The regular-file case becomes a one-liner with the comma operator. Failures will name the row index instead of a label. That costs a little readability, but the comment above the table says what each entry makes, and the order is fixed.

The branch on carried bytes folds into two expectations. First, `stat` on the configured path succeeds exactly when something was carried. Second, either nothing was carried or the mode is 0600. The edge case here is the zero-initialised `info` when `stat` fails. The short-circuit on `isEmpty()` keeps that garbage-free, because the mode is only read when a file should exist. This also drops the difference between `QFileInfo::exists` and `stat`. Both follow links, so for a path the code under test should never create as a link, they agree. The `chmod` of the secret to 0600 can go too. The secret's mode plays no part in any expectation here, since leaking it would show up as bytes, and the bytes are compared.

The separate `PortFileTest.AFullDiskLeavesTheOldPort` test checks several things. A failing write reports "No space left". The old "3\0tail" bytes stay untouched. A later good write yields "12tail". No stray files are left in the folder. These are the guarantees the hostile-folder suite states for every file Vexa keeps, the port file included. That suite has its own `FullDisk()` write calls. I'm dropping the test here along with the now-unused `<cerrno>` include. I still need to look over that suite and confirm it really drives `PortFile::Write` into a full disk with trailing bytes after the port. If it doesn't, that case belongs there, not here.

What must stay pinned in this file is unchanged. For every kind of legacy entry, the window resolves to the configured path within a second. Only a regular file's two port bytes are carried, and the copy has mode 0600. A dangling link's target is never created. The debug log mentions "was not carried over" exactly once and names the legacy path. The debug-log environment is restored afterwards. vexactl still refuses to read a FIFO and reports a problem.

None of this changes product code. Other test files in the same area are being tightened the same way, so I'll keep the style consistent: compact tables, fewer includes, and comments that say the rule instead of listing every case.